Printing a widget today sends it to the printer as a scaled-up bitmap, so lines and text come out blurry or pixelated on paper and the output is large. Printed widgets should keep their lines and text sharp at the printer's resolution.

Right now PrintWidget opens a QPainter on the printer, fits the widget into the page viewport with a uniform scale factor k, and calls widget->render directly on that painter. Qt renders a widget onto a printer through an intermediate pixmap at screen resolution. That pixmap is then stretched by k, which is where the blurry, pixelated output comes from. Raising the resolution of the pixmap would only soften the problem and make the print jobs larger.

My approach is to record the widget into a QPicture with its own QPainter, close that recording painter in a scope before opening the printer, then replay it with drawPicture under the same translate and scale. Replayed that way, the painting arrives at the printer as lines and text. The null-widget check, the ensurePolished call and the expandedTo(1,1) guard stay as they are. I should check whether any widgets draw through raster-only paths that a picture can't capture. A test should check that printing to PDF produces vector content and that the scaling still fits the page.